Callers that walk a text the way find does have no way to step through it themselves. They cannot ask how many bytes find advances at a given position in code-page-936 text, or whether a sought text matches exactly at one position under find's case rule. Without this, such loops either duplicate find's byte logic or drift from it. Both answers should be available and should stay consistent with find.

Today text_find, and probably text_find_last, scan using internal helpers: char_width gives the stepping width at a byte offset, and matches_at tests a match at an offset with optional case folding. Only whole-text scans are exported. Someone who needs to walk position by position, for example to compose or skip characters, has to copy that byte logic. I'd rather expose thin wrappers over the same helpers in the same file. That keeps one definition of stepping and case matching, and it avoids a new scanner that could disagree with find.

The wrappers take 1-based positions like the rest of this API and convert to 0-based offsets. Out-of-range positions, below 1 or above the length, give width 1 and no occurrence, and the header should document that. The test should cover a lead byte that is the last byte (width 1), case-insensitive versus sensitive matching, a sought text that runs past the end, and positions 0 and length+1.